The printf-style formatter names its parsed directive "spec" everywhere: the struct, the local in the parsing loop, the parameter of the padding helper, the helper that rebuilds a C format string, and the parameter of the locale-pinned snprintf wrapper. "Spec" says little and is easy to confuse with the whole format string or with the flags alone. The parsed record should be named for what it is, one conversion, consistently across the file. Behaviour must not change: output for every directive, padding, precision, length masking, pointer and real formatting, and the locale decimal point stay exactly as they are.

The formatter walks the format string and, for each "%" directive, fills a small struct called `Spec` with the flags, optional width and precision, the length modifier and the conversion character. `pad` uses that struct to add blanks on the left, or on the right when the flags contain "-". `cSpec` turns it back into a C format string, skipping the "'" flag and appending a length and conversion letter, and `cFormat` runs snprintf on that string in the C locale, retrying with a larger buffer when 128 bytes are not enough. Each of these names its argument `spec`, so one word stands for a struct, a C format string and a parameter.

The problem is naming, not behaviour. A reader meeting `cFormat(const std::string &spec, ...)` beside `cSpec(const Spec &spec, ...)` has to check each time whether "spec" means the parsed record or the rebuilt text. What the struct holds is one conversion specification, so I want the type called `Conversion`, its instances and parameters `conv`, the builder `cConversion`, and the string parameter of `cFormat` `conv` too, since it is the text of one conversion. I keep the member named `conversion` for the letter, because that is the C standard's term for it.

I prefer a plain rename over reshaping the code. I could fold the builder into the struct as a method or let `cFormat` take the struct, but that changes call shapes in the integer, unsigned, pointer and real branches and risks behaviour for no gain. Renaming keeps every expression the same: the same flag filtering, the same masking for "hh", "h" and the int-range case, the same stripping of "#" from the copy used for "%p" before it is trimmed and padded with the original record, and the same locale decimal-point substitution for finite reals.

There is one collision I have to watch. The switch already reads the conversion letter into a local `const char16_t conv` in the same block where the record now becomes `conv`, and the unsigned and real branches pass both the record and `static_cast<char>(conv)` to the builder. With both names spelled `conv` in one scope, that line cannot stand as written, so it needs a look before this builds. A distinct name for the letter would avoid it.

Nothing outside this file should refer to these names, since they look like file-local helpers used by `formatImpl`, but I will probably grep to make sure no header or test reaches for `Spec` or `cSpec`. The star-width handling, where a negative "*" width appends "-" and stores the absolute value, and the precision from "*" that is ignored when negative, only change the variable they write to.

For tests, the existing formatting cases are what matter: they should pass unchanged. I want them to pin down left and right padding, "%.3s" truncation, "%c" with a zero code giving empty text, "%hhx" and "%hx" masking, a negative 32-bit value under "%x" printed as an int's two's complement, "%p" with and without "#", a missing argument yielding padded empty text, an unknown conversion copied as it stands, and a real under a locale whose decimal point is not ".". A long result over 128 characters should still come out whole through the retry path.